The indexing run only logs elapsed time for the chunking and sampling phases. Those timings never reach the persisted state, so tooling and later runs cannot see how long each phase took. Record the duration of each phase in the saved run state.

In doIndexing, each phase ends with a call to korvane::logElapsedSeconds, passing a label and startTime. That call writes the numbers to the log and nothing else. State already has setValue, and that is how results get persisted, so the natural fix is to store each phase's duration there as well, formatted to three decimals with korvane::formatNumber. The logging stays as it is.

logElapsedSeconds measures from startTime, so the "sampling" figure in the log is cumulative. For the state I want per-phase numbers. I take korvane::secondsSinceStart() once, right after the chunk roots file is closed, and keep it as chunksDone. The chunks duration is chunksDone minus startTime. The sampling duration is measured from chunksDone, which means it also covers the chunk-roots file handling that sits between the two phases. The key names follow a "duration(...)" pattern, probably an existing convention. Any consumer reading these keys may need to be checked. A test should assert that both keys exist after indexing and hold non-negative numeric strings.